On a case-sensitive file system the source directory can hold several files whose names differ only in letter case, such as "A.ZIP" and "a.zip". Today the check quietly picks one spelling, and the other is never checked. Instead, such a listed file should fail with a finding that names every spelling. Callers need a way to see all the spellings present, not just one.

Today FindFileNoCase walks the directory and returns at most one path. An exact spelling wins at once; otherwise it keeps the smallest path, so the choice does not depend on listing order. That hides the fact that other spellings exist. The run checks whichever file it resolved and says nothing about the rest. The archive prefetch also resolves each name through FindFileNoCase, so it could prefetch a file the sender never meant. I want a function that returns every ordinary file matching the name regardless of case, sorted by path. I will call it FilesNamedNoCase. FindFileNoCase then becomes a thin layer over it: return nothing if the list is empty, the exact spelling if one is present, otherwise the first path. That keeps its current meaning, which the recorder and other callers still rely on.

In the run, a new checkFile step asks for the spellings before checking. If there is more than one, it writes a CannotCheck finding listing them all and returns kStructureProblems without opening anything. Otherwise it does the same CheckZipFile/CheckDbfFile call as before, including the TableChanged-to-RunFailure mapping. Prefetch should only take names that have exactly one spelling. Tests should pin three things: sorted output, the exact spelling winning even when it does not sort first, and a two-spelling directory producing the finding with both names in it.